The pip-slot and die sprite origins in the pegs and dice bitmaps are written as bare numbers in several places: the code that draws the artwork, the board painter, and the test helpers that cut sprites back out. If one place drifts, the pictures and the code that reads them disagree without any warning. Each origin should be defined once and shared by every place that draws or reads these sprites.

Right now the artwork file draws the pip slots at 94, 120, 135 and 161 on row 1 of the peg strip, and the two die bodies at 1 and 73 on row 1. The board painter keeps its own private copies of these points in an anonymous namespace. The picture helpers for tests hardcode the same numbers again in DiePicture and PipSlotSprite. The values match today, but nothing enforces that. Sizes are also split: the shapes code uses kHole and kPip, while the painter and helpers use kHoleSize and kPipSize.

I will move the sprite origins out of the painter's namespace into a shared board header focused on sprites. The artwork file will include that header instead of layout.h and take x and y from kWhitePip, kWhiteNoPip, kBlackNoPip, kBlackPip, kWhiteDie and kBlackDie. The peg and empty-hole sprite positions the artwork already uses must stay reachable through that include. The shapes code switches to kHoleSize and kPipSize. HolePoint leaves the test helpers and goes with the board code so the painter can use it too, which means the helpers' header now needs layout.h. Tests should check that the generated strip and dice images still match the regions cut out at these shared origins, pixel for pixel.